When a catalogue element is inserted or deleted on the catalogue page, the task's selected element (WallModel.selectedElement) still points at the same row number, so the task silently switches to another element. The selection should stay with its element across insertions and deletions.

Today insertCatalogueRow and deleteCatalogueRow shift the rows of the work table and hand them to takeWorkRows. WallModel.selectedElement is a plain index and is never touched, so after the shift it names whatever row now sits at that position. The fix is to adjust the index in both functions right where the shift happens, before takeWorkRows runs. The table is rewritten there, and the element choice list is probably refreshed from the index there too.

On insertion, an index greater than row and at most n moves up by one. On deletion, the removed row is min(row, n), matching "below the last: the last one". An index after it moves down by one. If the selected element itself is removed, the index stays put so the following element takes its place, and it is clamped to n - 1 when it was the last. Deleting the final element leaves the index at 0, and I still need to check that this is acceptable. The header comment needs a sentence about this. A test should cover an insertion before the selection, deletions before it, deleting the selected element itself, and the choice-combo selection.